Today the data module writes a room with an empty or whitespace-only name, and a service or packet with a price below zero, straight to the database. A nameless room cannot be told apart from the others in any list. A negative price, once bought, would raise the buyer's deposit instead of charging it. The data layer itself should refuse these writes with a clear, user-facing reason, so that every caller is covered and the editors can show the message and stay open. A price of exactly zero must still be accepted, because that is a free item.

Right now AddRoom and UpdateRoom build their parameters and run the INSERT or UPDATE inside RunWrite without looking at the name. AddService, UpdateService, AddPacket and UpdatePacket do the same with the price. The only guard on a negative amount is in ChargeLocked, at purchase time, and it currently throws a TDbError. That means a bad price reaches the table and is caught only when someone buys, and then as a database failure rather than as an understandable refusal. Empty logins in the user code are handled the same generic way. Elsewhere the codebase already uses TWriteRefused with a kind and a message for refusals the user should see, such as LowBalance.

I'll add two small helpers in the anonymous namespace next to MarkDeleted and RequireChanged. RequireRoomName throws TWriteRefused of kind Constraint with "Задайте название зала." when the trimmed name is empty. RequirePrice throws TWriteRefused of kind Amount with TWriteFailure::NegativePriceText() when the price is below TMoney(). The comparison is strictly less-than, so zero passes. I call each one first inside the RunWrite lambda of the matching add or update. That way the refusal runs through the same path that already turns a TWriteRefused into a failed write with its message, and nothing is sent to the database before the check. In UpdatePacket the params are built inside the lambda, so the check goes ahead of them. In the other methods the params are built before RunWrite, which is harmless.

I could check only in the editors. TFormPacket is getting a CheckPrice hook for the UI anyway, so the warning appears while the dialog stays open. But the data layer is the last shared point, and other callers (imports, tests, future forms) would skip a UI-only check. Doing both gives an early, friendly message and a guarantee underneath. A CHECK constraint in the database would also work, but the error would come back as a driver message rather than this text.

ChargeLocked should switch to the same TWriteRefused(Amount, NegativePriceText()), so a purchase and an edit report a negative price with one message. The login check in the user code can move to its existing Refuse helper for the same reason. NegativePriceText needs to exist in TWriteFailure. The UI tests expect it to read "Стоимость не может быть меньше нуля.", which still needs checking against the definition.

On edge cases: a name made only of spaces counts as empty because of trimmed(). The room check compares the trimmed name, but the stored name is whatever RoomParams binds, so any trimming on save stays as it is. A null pointer is still refused earlier, in AddRoom, AddService, AddPacket and UpdatePacket. Those methods dereference the pointer for the check only after that guard. UpdateRoom and UpdateService build their parameters from the pointer before RunWrite, so I'd want to confirm how they guard against null. Volume and other fields are not validated here.

Tests should show that a service editor given "-500" stays visible, shows exactly that warning once, keeps "-500" in the field and stores nothing. Setting the price to "0" then saves a free service whose stored price equals TMoney(). For packets, "-1799,50" should be refused the same way, with an empty packet list. Data-module tests for a blank room name on add and update would also be worth having.